The Public analysis walks every other module for every module, and for each of them it goes through the form's progress, status and event-pumping methods. Each of those is an out-of-line call, and every progress update repeats the same floating-point division and rounding for counts that have not changed. On large projects this per-module overhead adds up. The analysis should cost next to nothing per unchanged file. The progress values, the division-by-zero and overflow failures, the repaint notifications and the DoEvents throttling must all behave exactly as they do today.

Right now `SetProgressBar` does all its work inside `Guard`. It computes `progressMax_ * done / total` as a double and rounds it with `std::nearbyint`, so a tie goes to the even neighbour. It raises `kDivisionByZero` when `total` is 0 and `kOverflow` when the rounded value falls outside -32768..32767, and it clamps to `progressMax_`. Only then does it compare against the stored value and mark the caption and progress dirty. `DoEvents`, `ResetProgress`, `TellProgressIfMoved`, `Notify` and `SetScanningStatus` all live in the source file too. The usage counter calls them once per other module of every module, so even their cheap early-out paths cost a real call each time.

I plan to split `SetProgressBar` into two halves. One is a const function that only computes the value and raises the same failures. The other stores the value and keeps the existing early return for when it equals `progressValue_` while the progress is already in the caption. `SetProgressBar` keeps the `Guard` around both halves, so its behaviour does not change. The caller in the usage code can then work out a file's value once and keep it with the index entry. On later passes it passes the kept value straight to the store half and skips the division. Caching the raw counts and calling `SetProgressBar` each time would be the obvious alternative, but that keeps the arithmetic on the hot path, which is what I want to avoid.

For the other hot methods I split each one into a small check that can go inline in the header and a slow part that stays in the source file. In `DoEvents`, the `++eventsCalls_ < eventsStride_` test becomes inline, and the clock reading moves into a separate out-of-line function. In `TellProgressIfMoved`, the "already told the view this" comparison becomes inline, and the actual telling stays out of line. `ResetProgress`, `Notify` and `SetScanningStatus` are short enough to move into the header whole. The long comment about the reset case moves along with the code it describes, and the one about the throttling stays with the clock reading in the source file.

One edge case matters. When the caller uses the value-only function outside `Guard`, a failure it raises would not go through `SetProgressBar`'s error reporting. That is acceptable only because a file that has a line is never of size 0, and its count of characters read never goes far above its size. I will record that reasoning next to the caller. Any path that can see a zero total has to keep going through `SetProgressBar`. The clamp and the rounding mode must stay identical, because a cached value has to equal what a fresh call would produce.

Beyond the header, the usage counter and the index cache need changes, and those are the bulk of the work. The cache has to hold a per-file progress value that starts at -1 until a reader notes it, and a pass should number its rows by the module list's generation. The code that uses this probably needs a look wherever `Open`/`Read` used to be called.

The tests should pin down several things. `SetProgressBar` must give the same values as before, including ties rounding to even, the clamp at `progressMax_`, and both failures reported through `Guard`. The value-only function must agree with it for the same counts. Storing an unchanged value must not dirty the caption. `ResetProgress` right after a move the view has not yet been told of must send no notification. `DoEvents` must still read the clock only every stride calls.